Opening a bad subtitle file in the movie editor does not fail cleanly today. An empty or blank file, text in a legacy encoding, binary noise, plain words without timing, or a named pipe needs to be refused when it is opened, with a short reason the editor can show the user. A subtitle that was loaded before must stay in place. A subtitle should never cost the user the picture: if the rendering chain cannot be built with the subtitle (for example because an encoding cannot be used), the frame still has to come out at the requested output size, just without the subtitle.

The movie already has `openSubtitle`, which returns a bool, along with `subtitle()`, `setSubtitleEncoding` and `setOutputVideoSize`. The existing encoding test expects a picture with the text burned in. The contract I want is that a failed open returns false, sets a human-readable reason in `subtitleError()`, and leaves the previously accepted subtitle and its text exactly as they were. A successful open clears that reason. What happens today on each bad input still needs checking in the movie code, and so does whether a failed open wipes the old subtitle.

There are several ways to fail, and each gets its own short reason. A file that is empty, or has only whitespace and newlines, gives "no cues". Bytes that are not valid UTF-8, either a lone Latin-1 É or random control and high bytes with an embedded NUL, give "not UTF-8: choose an encoding". That points the user to the encoding setting instead of showing mojibake. Valid text with no timing lines gives "this subtitle format is not supported". Anything that is not a regular file gives "not a regular file", and that check must come before any read. A FIFO would block forever on open. Other parts of the project are hardening against pipes in the same way, for photos and template bundles. So I check the file type with a stat before I read anything.

The second need is in the filter chain. If the chain with the subtitle cannot be started, I rebuild it without the subtitle. I do not return a null frame. This is better than checking the encoding up front, because failures in the subtitle filter can have many causes, and falling back covers all of them. The fallback still has to apply the output size, so the frame comes out at 320 by 240. Only the subtitle stage is dropped.

Edge cases: the order of the checks matters. The file-type check comes first, then emptiness, then UTF-8 validity, then format detection. That way blank input reports "no cues" rather than a format error. UTF-8 validation has to reject an embedded NUL and stray bytes like 0xff and 0xfe. The stored subtitle text must be replaced only after every check has passed.

For tests, I load a good SRT first. Then, for each bad case, I assert that the open returns false, that the exact reason string is set, that the `toString()` of the current subtitle is still the good one, and that frame 500000 is not null. Finally I assert that a mkfifo path is refused with "not a regular file" and does not hang. A second test sets a bogus encoding, "NO-SUCH-ENCODING", after a valid subtitle and checks that the frame exists at 320 by 240. That pins down the fallback. The test file needs `sys/stat.h` for mkfifo.